Add the listener's options to settings.ini: overall, speech and effects volume, reversed stereo, swapped pads, the computer's level and the network port. Today the file holds only key bindings, so these choices cannot be kept between runs. A hand-edited bad value (off its step, out of range, not a number, or a flag other than true or false) should produce a warning naming the file and line and leave every setting at its default. Values set from the program should be pulled onto a valid step and into range before they are stored. Restoring the default keys should drop the players' key lines from the file.

The settings file already binds keys, and its rule is that a bad value gives the defaults with a warning. The new numbers and flags should follow that rule. They will feed the mixer's bus gains and stereo swap, so the mixer can take a speech or effects gain while a sound plays and can mirror left and right. I will give the settings a named set of numbers (Volume, SpeechVolume, EffectsVolume, ComputerLevel, Port), each with a default, a range and a step, plus flags such as ReverseStereo. I would rather read the file whole or not at all than accept the good lines and skip the bad ones. A half-applied file, with a mismatched volume, for example, is harder to notice than a warning plus defaults, and it matches how keys already behave.

The edge cases matter. Zero is a valid computer level but not a valid port. A volume of 35 is off its step, so on load it is rejected, not rounded. A value set from the program is different: Set pulls it onto its step and into range, so 37 is stored as 30 and a level of 9 as 5. I need to check which rounding rule gives 30 and keep it the same for every number. A flag such as "yes" is an error. Restoring the default keys should remove the key.* lines instead of writing the defaults out, so that later changes to the defaults still reach the user.

The test writes a good file and checks the values read, the defaults for keys left out (volume 100, port 27461), that set values are stored on their step, and that the key lines are gone with Left Gun back to 0x20. Then, for each kind of bad value on line 2, it checks for a warning naming settings.ini:2 and for defaults in the volume and in the reverse_stereo line before it.